File recognition by extension is unreliable. Upper-case camera names like IMG_0001.JPG or B.MKV are hidden from the Movies area. Fragments such as "clip.m" or "clip.iv" are taken for a photo or a video because their text happens to sit inside a longer extension. A name with no extension is judged by its whole path, so a dot in a folder name can leak in. On WebDAV, setup.APK is not treated as an installer.

Extensions should be read from the entry's own name and compared whole and case-insensitively, the same way for local and WebDAV folders. File rows should also show the modification date next to the size.

Today extensionOf takes the text after the last "." of the whole path, and the whole path when there is no dot. So "/x.mkv/README" yields "mkv/README", and "/x/README" yields the full path. listTest is a plain case-sensitive substring search of the list text. Any piece of an extension passes: "m" is found in ".bmp" and "iv" in ".div". An empty string passes every list. Case handling is scattered across callers. kindOf and isOfList lower-case first, but passesAreaFilter does not, which is why B.MKV and A.PNG drop out of Movies. Installers are detected in three ways: an exact-case ".apk" suffix on WebDAV paths and in the area filter, and a lower-cased "apk" locally. That is why setup.APK behaves differently depending on origin.

I want one definition of the extension and one definition of list membership. extensionOf will first strip trailing separators, so a folder path still has a name. It then takes the last segment after "/" or "\" and returns the text after its last dot, or an empty string. listTest will reject an empty or dotted extension. Otherwise it searches the list case-insensitively and accepts a hit only when a dot comes right before it and a dot or the end of the list comes right after it. That is whole-token matching, so "p4", "iv" and "divx" fail and "MP4" passes. Splitting the list into a set would also work, but checking token boundaries keeps the lists as plain strings and costs nothing. Installer detection becomes a small case-insensitive comparison with "apk", shared by passesAreaFilter and kindOf. kindOf then no longer uses origin at all. I keep the parameter so callers don't change. isOfList reduces to listTest on the extension, since the empty case is now covered there.

Edge cases to settle: a name ending in "." gives an empty extension and so FileKind::None. A name with no dot is also None now; before, it was Unsupported because its extension was the whole path. For "film.mkv.part", only the last suffix counts, so it is Unsupported. Non-Latin names like "电影.mkv" must still resolve to video. The order in kindOf stays none, then installer, photo, video, audio, so ".ts" is still a video.

rowDetail changes at the same time. Plain files show size followed by the date, with the date left out when it is unknown. Folders and local links keep the date alone. The header comments all need rewriting to match, including the None enumerator's comment.

The tests in the other file have to flip the old expectations. clip.m and clip.iv become Unsupported. README becomes None, including with a dotted folder. setup.APK on WebDAV becomes an installer. B.MKV local and IMG_0001.JPG should be covered. In the area filter, upper-case video, photo and audio are shown in their areas.